The print preview window opens at whatever size its contents suggest. With an empty record table it comes up only as tall as its tool bar, so the user sees no page and has to resize it by hand. It should always open at a readable, page-sized window showing a portrait page, and that window must still fit on the screen it appears on.

Right now the ReportPreviewDialog constructor sets the title and the printer but never sizes the window. The size then comes from the widgets' size hints, and with no rows the preview area contributes almost nothing, which leaves only the tool bar's height. I want a fixed default of 760 by 900, roughly a portrait page at a readable scale. I'll cap it at nine tenths of the screen's available geometry in each direction, and then raise it to at least 480 by 360 so that a tiny screen can't shrink it to nothing. I'll take the screen from the parent when there is one, and otherwise from QGuiApplication::primaryScreen(), with a null check in case neither gives a screen.

I'll put this in a static DefaultSize(const QScreen*) and declare it in the header with a forward-declared QScreen. That keeps the rule testable apart from a live dialog, and resize() in the constructor only has to call it. The existing print-window test should check that, after events are processed, the preview is at least 480 by 360 and no larger than the screen's available size, itself raised to that minimum. The check should hold for every row count, including zero.